Decoded results cannot be shown in separate rows under the traces yet. The decoder description does not say which annotation kinds a decoder gives or how it groups them into rows, e.g. uart's "rx-data" row. The UI needs that to lay out one labelled row per group, in the decoder's own order.

Today DecoderInfo carries the id, channels, options, inputs and outputs that Describe copies from libsigrokdecode's srd_decoder. The library's list of annotation classes and its annotation rows are dropped, so an Annotation's Class index points into a list nobody kept. I am adding two plain structs to the header: a class with an id and description, and a row with an id, description and the class indices it holds. DecoderInfo gets a vector of each. The rows stay in the decoder's order because the display should match what the decoder author intended. I keep these as value types rather than exposing srd pointers, which keeps the header free of libsigrokdecode.

Describe must fill the new vectors. Its aggregate initialiser needs two more empty slots. A class entry can be a null or empty name array, so it falls back to empty strings. Row class lists hold indices stored as pointers, read back with GPOINTER_TO_INT. A stack-level helper can then build rows for the result, each decoder's rows first, then a row for every class no row holds. A test should pin uart's rows coming first in its own order, and check that a row labelled "uart: RX" exists for "rx-data". It should also check that every decoded item lands in some row.